The capture coherence checks report run identity changes, reused or backward sequence numbers, repeated events, events before a run's start or after its end, runs that start late or end early, and conversation revisions that go back. Their refusals carry only words. When a caller asks for no words, the refusal says nothing about which rule fired. Every one of these findings should name its rule as a stable, machine-readable code, with or without words. Reports and callers could then tell them apart and label them reliably without reading the message.

Today the local `finding` helper builds a default `Refusal` and returns it straight away when `words` is `RefusalWords::None`. Only when words are asked for does it fill in the message, then call `pointer` and `reason` lazily. So a wordless coherence finding is an empty refusal. Nothing in it says whether the event was repeated, the sequence number went back, or the run's identity changed. Elsewhere, refusals are gaining a code: the JSON parser's errors now carry one, and so does the schema walk's `worded` helper. Report tests expect rule names such as "event-repeated" next to the code `RefusalCode::EventRepeated`. The coherence findings are the part that would still come out without one.

So I give `finding` a `RefusalCode` parameter and start the refusal as `Refusal{.code = code}`. The code is set before the early return for `RefusalWords::None`, which is the point of the change. The cheap path keeps skipping the pointer and reason lambdas and the message copy, but it no longer loses the classification. Putting the code in the shared helper keeps every call site on one path. I could instead assign the code at each return after `finding` comes back, but that is easy to forget on one branch. It also splits two things that belong together: the message constant and the rule it stands for.

In `event_finding` the local `found` lambda forwards to `finding`, so it gains a code argument too. Each branch then pairs its message constant with its own code. `kAnotherEvent` goes with SequenceNumberReused and `kRepeated` with EventRepeated. `kGoesBack` goes with SequenceNumberGoesBack, `kBeforeStart` with EventBeforeRunStarted, and `kStartedLate` with RunStartedAfterFirstEvent. `kAfterEnd` goes with EventAfterRunEnded and `kEndedEarly` with RunEndedBeforeEvent. `identity_finding` uses RunIdentityChanged for every member it compares. `conversation_sighting` uses ConversationRevisionGoesBack. Some one-line `if` returns grow too long with the extra argument, so I give them braces. The order of the checks and their conditions stay as they are.

The edge cases I care about are the branches that share a message slot but mean different things. Inside the LiveHighest check, a line event with `event->live` set is a repeat, and any other event is a sequence number going back. Those must get different codes even though both point at `seq`. The late-start and early-end findings point at `tag`, not `seq`. When the event sits in a snapshot, every rule places it at `wire.terminal`. Both placements stay as they are, and only the code is new. The identity check uses one code for every member that can change, and the pointer still tells which member differs.

Other code has to follow. Every caller of `finding` in this file changes with it. I still need to look at anything else that builds coherence refusals or tests them. The report tests show refusals built with designated initializers that include `.code`. The rule name in text, JSON and GitHub output probably now comes from the code, not from matching the message. If so, a missing code would show up as the generic "refused" rule.

A test should drive each coherence rule once with words and once with `RefusalWords::None`, and check that both refusals carry the same expected code. The wordless one should also have an empty message and pointer. The repeated and goes-back cases should be checked side by side to pin down that the `event->live` split picks the right code. It is also worth a case where a snapshot's terminal state is refused, to show the code does not depend on where the finding is placed.